On Windows, any client of the shell hook library has to build its own delivery record and supply a callback that posts to its window. It would be simpler to hand the library a window and have it post the media-key message itself. The library should refuse a null window and ignore unknown windows.

Today MediaKeyHookWindows keeps a DravoMediaKeyTarget member. It fills the record with a local post_to_window callback and the window handle, then passes its address to SetMMShellHook and UnSetMMShellHook. The wine test copies the same callback. So every Windows user of the library repeats the same "post message 0x7AB9 to a window" glue. They also have to keep a record alive for as long as the hook runs. On Windows the window is the natural receiver. I want the entries there to take an HWND directly, and the library keeps its own record per window. The other platforms keep the target-based entries.

In this class that means unset_ becomes a function taking HWND, and target_ is replaced by hooked_. install() stores window_() in hooked_ and passes it to set. remove() passes hooked_ to unset_. The header comment should also stop saying the class sets up a delivery target.

The tests should check four things. Keys sent with SendInput still arrive with their command and modifiers. Setting the same window twice still gives one delivery per key. After unset, nothing more arrives. A null window should be refused, and unsetting a window that was never set should be ignored.